A mission reward cuts money, fame and reputation off at the game's cap of 900.000.000. A captain just under the cap loses part of the reward, and one at the cap gets nothing. Rewards should arrive whole, as the turn's gains do. The cap should apply only at the turn.

Today MissionSucceeded adds the money, fame and reputation rewards in int64_t and runs each sum through CapValue. A captain at 899.995.000 who earns a 10.000 reward ends at exactly 900.000.000, and the report shows that capped total. The other reward sites do the same: Communicate, tournament prizes, arena payouts, pirate bounties, the ghost ship and the VIP deal. The turn already caps these values before it adds the day's gains, so capping again in each handler is redundant and throws gains away. I'll switch these sites to AfterGain. It adds the reward whole and leaves the cap to the next turn. I won't keep a per-site clamp, because those clamps are the problem.

The soak invariants then need to allow values past the cap, up to some margin, instead of at most kCap. The mission test should pin 900.005.000 for money, 900.000.300 for fame and 900.000.150 for reputation, plus the report caption. A second success from above the cap should reach 900.015.000.